Other code, such as the bid document tab and its tests, needs the estimate field texts exactly as stored in fields.dbf, or the built-in definitions while that file has no record. Today those texts can only be had by applying them to the whole screen. Reading the stored texts should be possible on its own, without side effects on the screen.

Today SetupServices::ApplyEstimateFields returns early unless ParamsTable is open. After that check it reads the texts from FieldsTable. If the table has no record, it falls back to the built-in definitions. If it opened the table itself, it closes it again. Then it stores the texts in fieldTexts_ and goes on to update MainState and the controls. The only way to get those texts is through this whole apply step, which needs a running SetupServices instance and changes state as a side effect.

I'll move the read into a static ReadFieldTexts that takes the TEstimateData and returns the EstimateFieldTexts, and declare it public in the header. ApplyEstimateFields keeps its ParamsTable guard and then calls the new function, so its behaviour stays the same. The read must still leave FieldsTable open or closed as it found it, because callers outside the dialog probably depend on that. A test should check both cases: the empty-table fallback returns the built-in definitions, and a stored record comes back as written.